Opening a damaged or foreign compound index should never make the engine misbehave. Today a leaf page that claims a record-number field wider than 32 bits still passes the layout check, even though record numbers and their mask are only 32 bits wide. Such a page should be reported as damaged ("leaf page with impossible entry layout"). Separately, the tag-header expression limit should match the limit that creating an order enforces.

Right now decodeLeafPage checks that k is 1 to 8, that db and tb are at most 16, that the page fits, and that rb + db + tb is no more than 8 * k. It never bounds rb on its own. With k = 8 and db = tb = 0, rb can reach 64. Yet recMask comes from le32, so a record field that wide cannot hold a record number. The decoder probably shifts by these widths, so a value that large risks a shift of 64 or more, which is undefined. I will add rb > 32 to the rejection and put it before the sum test. With rb ≤ 32 and db, tb ≤ 16, every shift stays below 64. I will say so in a comment and in the header note on decodeLeafPage. Clamping rb instead would quietly misread the page, so damage is the honest answer.

In writeTagHeader, the literal 255 used to cap the key and FOR expression lengths becomes kCdxMaxExpressionLength. That is the same value, now tied to the tag header layout. The calls can then use plain std::min over size_t. Whether createOrder refuses longer expressions still needs a look on its side.

A test should feed a leaf page with k = 8, rb = 40 and db = tb = 0 and expect damage. It should also check that rb = 32, db = 16, tb = 16 with k = 8 still decodes.